In the card-info dialog tests, the check that a card in each of two readers brings up a reader choice, and that cancelling reads nothing, sits at the end of a test it doesn't belong to. It should sit at the end of the later two-reader test that already reads a card, so each test covers one clear scenario.

The earlier test checks that cards(dlg) has two entries and that m_db->readCardFileTime() is positive. It then inserts a second card into reader 0 via pcscd.insertCard with the download file read.bin and clicks the button. It expects offered to list both reader names, the dialog not to be reading, and the button text to stay "Read card". The later test reaches the same state and also checks that table(dlg) has three rows. It is probably the fuller two-reader read scenario, so that is the natural place for the follow-up check. Keeping the check in the earlier test ties that test to setup it isn't about. It also leaves the final state of the later scenario unchecked.

I move the block verbatim to the end of the later test. That test must have pcscd, button, offered, dlg and m_dir in scope; I still need to confirm it defines and uses them the same way. The earlier test then ends at the readCardFileTime check. The moved assertions should pin down three things: both readers are offered, cancelling starts no read, and the button label is unchanged.